A skin component set up for one form only should skin just its owning form when activated, leaving other top-level windows alone. When it is deactivated, it should unskin that form and switch the manager off. This keeps a single dialog themed without reskinning the whole application.

A skin set created with sfOnlyThisForm belongs to one owner widget. Loading it already turns the manager's skinning on. What I need to pin down is what happens when that component's own active flag changes afterwards. Activating it queues a command on the manager. Running that command should attach to the owner only. The other already-activated window must not be touched, and the manager should then report active. Deactivating it should queue scUnskinAll. Running that should restore the owner exactly once, drop its skin form, and switch the manager off. I'll check the manager's command handling to confirm it follows this per-form scope rather than treating the component like a global one.

The test uses two counting windows, with the non-owner activated first, so a wrong "skin everything" path would show up in the attached list. After setup I clear the manager's active flag and the attach log so only the component's toggle is measured. The assertions need to cover the queued command, the attached list equalling just the owner, the restore count of one, FindSkinForm returning nullptr for the owner, and the final active states.